When the slide show moves to a slide whose objects have not been built yet, the build can take a long time. The show then picks up its timing as if that time had passed on screen, so the new slide's fade-in is partly or wholly skipped and the picture pops in. The wanted behaviour is that the waiting happens at black and the new slide's fade-in is then seen in full.

Today FrameMove works out where it is in the fade-in, hold and fade-out from the time since the cycle began, probably measured against startTime. At a change it releases the slide that is leaving, calls BuildSlides for the new current slide and the one after it, and applies the current slide. BuildSlides returns nothing. The old slide's times are still used for the rest of that frame. If the build is slow, the next frame's time is far past the change, and the new slide is judged to be well into its fade-in or beyond it.

My fix is to have BuildSlides report whether it built either slide, returning built[0] || built[1]. When it did, I set a pending restartCycle flag, and at the top of the next frame's fade branch I move startTime to that frame's time and clear the flag. I do not reset startTime inside the change frame itself, because that frame keeps using the old slide's times and is drawn at black. The restart goes on the frame after, so the fade-in starts from zero. When both slides were already built, nothing slow happened, so the flag stays false and the timing runs on as before. That is why I make the restart depend on the return value and do not reset at every change. The flag needs a member declaration in the class header and should start out false.

A test should step the show at fixed times through the first change. It should check that the frame just after the change begins the new slide's fade-in from black, and that the middle of the fade-in and the hold look right. The showcase fade benchmark, which writes frames around the change, can serve for that check.